When the event log or the family-tree file cannot be written, for example because its folder does not exist, the run gives no sign of it, so the user thinks the output is being kept. The user should be told once, clearly and with the reason, and the run should carry on without that output.

Today tick_world_update calls world_update, then timeline_note, then the recorder step. Nothing reports a failed write to the log or the lineage file. At startup the lineage file is opened with fopen and closed again, and a failure there is simply ignored. The world options are going to carry log_error and lineage_error next to log_path and lineage_path, holding an errno value. So I am adding check_outputs. It walks both path and error pairs. For each nonzero error it calls show_problem with the path and the strerror text, then clears the path so nothing tries again, and resets the error so the message comes only once. It needs cstring for strerror.

I call it right after world_update in tick_world_update. I also call it at startup, where the log and lineage files are now tried up front with open, which captures errno, so a bad path shows up at once and not a generation later. The header needs the declaration. A test should point the log at a missing folder, tick through several generations, and check that exactly one problem appears with the "No such file or directory" text and that log_path ends up empty.